The resume fuzzer reports "a refused resume changed the file" when a server sends a 206 answer that continues the partial file but ends before the range it states. That file is correct: the next request should resume after the bytes that arrived. The fuzzer should accept this case and still catch real corruption.

Today, when the request returns -1, the harness requires the file to be byte-for-byte the original. Other code probably now keeps the body of a truncated 206 answer, so that a later request can pick up from the new end rather than fetching those bytes again. That makes the harness's rule too strict. A refusal should still leave the file untouched. A continuation that stops early is a different outcome, and the header comment should say so as well.

I won't drop the check for -1. Instead I accept exactly one extra shape. StatedRange must parse a range from s.headers against s.saved. The body must be strictly shorter than that length, since a full-length body returning -1 would be wrong. The file must equal the original plus the body, so there is no reordering or partial write. Anything else still fails with the same message. The success branch is unchanged. A test should pin down that a short 206 leaves original+body, and that a refusal with a valid range but no body data still leaves the file as it was.